The dialog classes still carry generic designer-style member names such as List1, Label1, Command3D1, Command3D2 and Command3D1_Click. This makes the tests and the code that drive them hard to read. They should get descriptive names, and the tests that use them should keep passing.

The font dialog test reaches into Fonts through List1 to find a family and select it. It then confirms by calling Command3D1_Click. Other tests poke at YesNoForm and OKForm through Command3D1, Command3D2 and Label1. None of these names say what the widget is. Because I am renaming the members in the dialog classes, every test that touches them breaks unless I update it in the same change. In this test that means fontList and onOk. Elsewhere it means defaultButton, noButton and textLabel.

I am renaming rather than adding accessor wrappers, because wrappers would leave the opaque names in the class. The behaviour must not change. The test still expects exactly one item matching the family, selects it, takes the screenshot and confirms, and then checks Picture1's font family. Picture1 stays as it is for now. I still need to search the project for any leftover uses of the old names.